While work runs off the window thread, the progress poll is invoked directly from a timer inside a nested event loop. If that poll throws, the exception escapes into Qt's event loop, which is undefined behaviour and usually crashes the app. Such failures should be reported instead.

RunOffWindowThread starts a QThread for the work, spins a local QEventLoop, and drives a QTimer at kPollMilliseconds whose timeout is connected straight to the caller's poll function. Nothing guards that call. Qt does not support exceptions propagating through its event dispatch, so any throw from poll, for example from progress-reporting code, unwinds through Qt internals. The worker thread is probably left running while the stack is torn down. The callback has to contain every exception itself.

I'll wrap poll in a lambda that catches everything and hands it to reportUnhandledException from platform/error_report.h, tagged "OnCompileProgress" with 0 as the second argument. I still need to check what that argument means. Catching inside the slot is the only reliable place; a try around waiting.exec() would be too late. Polling keeps going after a failure. A test should make poll throw and confirm the loop still finishes when the worker ends, with one report per throw.